The compression dialog treats every encoder other than uncompressed the same. Whenever a compressing encoder is chosen, it enables the quality slider, the key-frame interval and the data-rate limit. For lossless encoders, quality and a data-rate cap mean nothing. For encoders that make every frame a key frame, an interval means nothing. The user can set these values anyway, and they are passed on to the encoder. The dialog should offer only the settings that the chosen encoder actually honours. It should also tell the user in its description when an encoder is lossless or intra-only.

Right now `CompressorChanged` sets `m_compressed` from `IsUncompressed`, and `HasQuality` is simply the negation of that. So every real encoder gets the quality slider, and the key-frame and data-rate checkboxes and spin boxes are all enabled on `compressed`. `Options()` mirrors this. It fills `keyFrameEvery` and `dataRateKBps` whenever `m_compressed` is true and the checkbox is ticked. The compressor descriptors seem to know more than the dialog uses: `c->lossy` and `c->intraOnly` are available on `avi::Compressor`. The dialog just ignores them.

The plan is to gate each control on the property it depends on. Quality needs a lossy encoder, so `HasQuality` becomes "not uncompressed and `lossy`". A data-rate limit is really a quality trade-off: a lossless encoder's output is as large as the picture needs. So the rate controls follow `m_hasQuality` rather than `m_compressed`. The key-frame interval needs an encoder that isn't intra-only. I'll add a `m_keyFrames` member, set it to `m_compressed && !c->intraOnly`, and declare it in the header beside the other two flags. `Options()` must use the same flags as the enabling logic, not `isEnabled()`. The existing comment explains why: a disabled parent disables its children too. Otherwise a stale tick on a now-meaningless checkbox would leak into the options. I could keep the flags on their own and compute rate-enabling separately, but tying rate to quality keeps a single source of truth.

Edge cases: `c` is null for the uncompressed choice. `IsUncompressed` covers null, and both new conditions short-circuit on it before dereferencing `c`. For `m_keyFrames` that guard is `m_compressed`. For `HasQuality` it is the leading `!IsUncompressed(c)`. The description text now gets built up in steps. It keeps the uncompressed sentence and, for compressed encoders, appends ", lossless" and ", every frame a key frame" after the four-character code.

Tests should pin three cases. With a lossless encoder selected, quality and rate are disabled, and `Options()` leaves `quality` and `dataRateKBps` at their defaults even when the rate box was ticked earlier. With an intra-only encoder, the key-frame controls are disabled and `keyFrameEvery` stays unset. A normal lossy, inter-frame encoder keeps all three. The description text for each case is worth checking too.